When Internet audio switches on or off, the node's activity changes silently. The simulator panel logs "RX on" but no "ACTIVITY on" line, so its log and activity box disagree with what the node did. Every change of activity should be logged once, whatever caused it, and repeated setting to the same state should add nothing.

Right now `setInternetAudio` writes `activity_ = on` directly. It hears "RX on/off", but the "ACTIVITY" line only comes from `setActivity`. So audio-driven activity never reaches the incoming listeners, and the panel shows a state nobody announced. If I just made `setInternetAudio` call `setActivity`, I'd get a second problem: with activity already on and audio then turned on, a duplicate "ACTIVITY on" would be heard. So I'm adding a private helper, `changeActivity`, that both paths call. It returns early when the value doesn't change, then sets the flag and hears the line. It needs a declaration in the class header.

The panel probably also needs to refresh its boxes when it logs an incoming line. That way, a click on the activity box right after audio turns it on reads the new state and turns it off. A GUI test should pin down this order: press Internet audio, expect "RX on" then "ACTIVITY on". Then press EchoLink activity and expect "ACTIVITY off". Then press Internet audio again and expect "RX off".